Timer items on the headup window never show a row. The timer-item handler is a placeholder: it returns nothing for every timer selector. Users who put a model timer on the headup display expect to see that timer's name and its running time. This covers both the board's simple timers and the complex timers. A selector above 16 should still show nothing. The behaviour also needs a test so it stays fixed.

Today KLX_HeadupWindow::TimeRequest returns an empty string when there is no database or when TimerIndexFlags is above 16. Every other case also returns an empty string, so a timer item never contributes a row. The fix treats the selector as one range that covers both kinds of timer. A value below KLX_DataBaseManagerGetMaxTimer(false) picks a simple timer by that index. The row shows the timer's name, a semicolon, then minute and second from the actual-time getters. A value at or above that count picks complex timer selector minus count. The row shows its name, a semicolon and KLX_DataBaseManagerCmplxTimerGetActualTime_String. I read the simple-timer count from the database rather than hard-coding it, so the split follows the board. The guard for selectors above 16 stays.

The test sets up a fixture with simple timer 2 named "Flight" and complex timer 1 named "Race", both marked used. It adds three timer headup items with selectors 2, simple count + 1 and 17, then processes events. The expected rows are "1 Flight;" with that timer's minute and second, and "1 Race;" with the complex time string. The "1 " prefix is probably the row numbering that the Rows helper or window adds, which still needs a check. The complex time string must be non-empty, so the comparison means something. Selector 17 must produce no row.